The single-date grid always draws its lines every ten degrees from the central meridian, ignoring the spacing and Carrington longitudes that the main grid already offers. It should follow the same line settings, so both grids agree on the same choice.

Today `grid::meridians` builds a vector of `Meridian`, each holding `fromCentralDeg` and a `label`. It steps by `lines.spacingDeg` either from -90 to 90 about the central meridian or over Carrington longitudes relative to `l0Deg`, then sorts by `fromCentralDeg`. To let the date grid use this, its header has to include `grid_lines.h` and carry a `GridLines` in `DateGridOptions`. That pulls the bare name `Meridian` into the date-grid code, which probably has its own type or use of that name, so the two would clash or read ambiguously.

I could qualify every use or rename the date grid's type instead. Renaming the shared struct to `GridMeridian` is better because it makes the type's origin clear in every file that includes the header. The rename must also reach the header declaration, the sort lambda and the `pictureGrid` loop. Behaviour should not change. A test should confirm that `meridians` returns the same sorted longitudes and labels for both longitude kinds, and that the date grid builds with the new header included.